The monitor dialog's destructor runs during process exit handlers or while the library unloads, and anything that throws there (destroying menus, saving the window position) can escape and bring the process down. Nothing may leave it, and the library's window must still be destroyed.

Today ~MonitorDialog destroys menu_ and lockMenu_, calls SaveMonitorPosition, and then DestroyLibraryWindow(window_), all unprotected. It runs from the exit handlers or the library's unloading. Saving the position goes through the settings layer, and probably any of these steps can throw. An exception leaving a destructor in that context terminates the process. Worse, if the save throws, the window is never destroyed, even though its procedure lives in the library that is about to go.

I wrap the work in two separate Guarded calls from the shared export_guard header, the same helper the other back ends' destructors use now. The menus and the position go in one block, because a lost position only costs the user their placement. The window destruction gets its own block, so it runs whatever happened before it. One try/catch around everything would skip the window on failure, which is the case that matters. A test should make SaveMonitorPosition throw and check two things: the destructor returns normally, and DestroyLibraryWindow is still called.